The public library's user-facing error messages are declared inside the error namespace in the records header, next to the domain and code, and the namespace uses an odd PascalCase name. The wanted outcome is one home for all public-library wording and a conventionally named error helper. Catalog validation and the cache code should produce exactly the same messages as today.

Today validateCatalog returns PublicLibraryError::make(PublicLibraryError::unsupportedCatalog) when the schema version is not 1 or a category ID repeats. It returns invalidCategoryOrPrompt when a category fails isValidCategory. The message strings are const char* constants in the same namespace as domain and code, and make takes a std::string. I'll rename the namespace to public_library_error and keep domain "Corvanti Library" and code 1 there. make changes to take a std::string_view. The messages move to a texts header under a text namespace, which this file now includes. The checks, their order and the messages stay the same.

Every caller needs updating. That means the cache writer for cacheDirectoryUnavailable, and probably the network client for fileNotReturned and downloadLimitExceeded, which still needs a look. The tests also compare against these constants. Because the text constants may be views rather than char pointers, the tests should build a std::string from them and compare against public_library_error::domain rather than a literal. They should also keep checking that validation hits the unsupported-catalog case before the invalid-category case and rejects the whole catalog.